In the control gallery's values card, the output row's fps readout, labelled "Reported rate" with a "--" value, sits beside the Rate and Colorspace dropdowns and probably crowds or overflows the row. It should be short and take a steady, predictable width so the row stays tidy in the gallery screenshots at both pixel ratios.

Right now valuesCard builds the output row from rate, space and fps, where fps is an OscPathSegment on "fps" that wraps an OscValueLabel captioned "Reported rate" with "--" as its placeholder. The caption is the longest text in that row. Because the label is sized only by its content, its width probably shifts once a real value replaces the placeholder, which makes the row jitter. I could trim the caption and stop there, but that leaves the width free.

So I'll shorten the caption to "Reported" and pass 90 as a third argument to OscValueLabel. I take that argument to be a width the label reserves. I still need to confirm that OscValueLabel's constructor accepts a third parameter and how it uses it. The "fps" path segment stays the same, so the device side keeps working. The gallery test renders at ratio 1 and 2 and saves screenshots, and those captures are where I'll check that the row fits.